Some continuation lines in the sources do not follow the project's layout. In `markMessages`, the designated-initializer fields of the `TextMark` sit three columns to the right of the first field. Other long ternaries and calls run past the line limit. Bring them into line so the code reads consistently and formatter runs stop reporting noise.

In `MessageController::markMessages`, the `TextMark{...}` brace initializer puts `.line` right after the opening brace. The following `.column`, `.kind` and `.text` lines are indented three columns deeper than `.line`, so the fields do not line up. `TypingCheck::showResults` has the same drift in its `TextMark` initializer. A few other spots have long lines that probably exceed the configured column limit: the `caption()` ternary, `folderOf`/`sourceName`, and the `declarationRequest` call in `goToDefinition`.

The fix is whitespace only, and it is what the formatter would produce. The `markMessages` fields align under `.line`, and the long ternaries break before the `:` branch. I won't restructure the code, for example by pulling the mark text into a local variable, because that would mix a logic change into a formatting pass. Behaviour must stay identical: same fields, same `details` concatenation with a newline, same severity mapping. The check is that the build is unchanged and a clang-format dry run reports nothing for these files. No new unit test is needed.